Today a run's plant supply stays at one count, and plants grow evenly over the whole world. The run's environment should be able to vary: plant counts that cycle with the seasons, and a map that weights where plants grow. Checkpoints should keep this environment, so that a resumed or replayed run stays exact.

The world struct holds the run's changes in `run`, plus the update machinery and the step watch, and nothing that describes a changing environment. Plants are placed uniformly within a plant_size margin. The count changes only through recorded setting events. I want the environment to live on the world itself. That means a season period, a low and a high count, a square-or-sine flag, and a food_map_type from plant/food_map.h. A period of 0 means no seasons, and an empty map means plants grow anywhere, so a default-constructed world behaves as it does now. Keeping this on the world, rather than turning it into recorded events, lets the plant count be recomputed from the generation at each generation's start. It also lets checkpoints carry it as world-owned fields.

Several other places have to change with it. Checkpoints move to format 4, and older files load with no seasons and no map. The food map's width and height come before its weights, because those two give the shape. Any map larger than the maximum side has to be refused. Setting "plants" by hand has to be rejected while seasons drive the count. Placing a plant has to go through the map when one is on. Timeline keyframes should share the map rather than copy it each time. Tests should pin down four things. A format-3 checkpoint loads with period 0. The seasons and the map survive a round trip through a checkpoint. The square wave is high for the first half of a cycle. Unsound weights are refused when checked.